The reader can write a screenshot file, but it cannot keep pictures as bytes, read a saved picture back, or tell whether a folder allows writing. Save slots with preview pictures need all three. The desktop build, which tests exercise, must support them.

Today the desktop machine can only write a surface out as a PNG file through WritePng. Slots that show a saved picture need more. They need the PNG bytes in memory, so the whole file can go through ReplaceFile. They need to read a picture back with a pixel cap, so a large or hostile file is rejected. They also need to know whether the slot folder is writable before offering to save there. The Machine interface gains these three calls, and every machine has to implement them: the memory machine, the no-files machine and the script test machine. On the desktop, encoding and reading probably just forward to the existing PNG helpers, EncodePng and ReadPng.

For writability I check the folder's mode with stat rather than calling access(). The wanted meaning is that the reader marked the folder read-only. access() would say yes for a process that can write anyway, such as root. So I require that the path is a directory and that S_IWUSR is set. A missing path gives false. Tests should pin down four cases: a chmod'd folder reports false, a plain file reports false, a picture round-trips through encode and read, and a picture over the pixel cap fails with a reason.